The `library --add` command has two problems. When two adds of the same entry name run at the same time, both can report success, and one silently overwrites the other. What's wanted is this: without `--force`, only one of them takes the name, and the other fails with an error that names the entry. The second problem is file names. A name containing a newline or an escape sequence is printed raw, so it can pass for two entries or mess up the terminal. Every name the command prints should reach the terminal escaped.

Today `addOne` checks whether the target exists and then writes it with `replaceFileWithBytes`. That function writes a temporary and renames it over the target. The rename replaces whatever is there, so the check is stale by the time the rename happens. Two concurrent adds of one name can both pass the check and both succeed. The last rename wins and the other file is lost without a word. The fix belongs at the point where the file moves into place. I'm adding `createFileWithBytes` next to `replaceFileWithBytes`. Both share a `writeInPlace` that takes a `replace` flag. For the no-replace case I use `link`, which fails with EEXIST where rename would overwrite, and then unlink the temporary. If `link` fails with EPERM, which probably means a file system without hard links, I fall back to `renameat2` with RENAME_NOREPLACE. The byte writer becomes a shared helper. Adding an O_EXCL open in the tool would not work here, because it would give up the whole-or-nothing temporary. `--force` keeps the replacing path. Without it, a failed create where the target now exists should be reported as losing the name.

For printing, I keep the raw `path` and `entry` for every file-system call and escape only the copies that get printed, using `foundation::escapeForTerminal`. The cube reader's error text may echo the name, so that gets escaped too.

The tests need to pin both behaviours down. The race test starts two adds of "Race.cube" with different contents through `std::async`, repeated over 10 rounds. The statuses must sum to 1, and the folder must hold exactly the winner's bytes. The loser's stderr must mention "Race.cube", and no temporaries may be left behind. The escaping test adds a file whose name contains a newline and ESC[2J. The output must contain "added as Two\x0aLines\x1b[2J" with the backslashes written literally, and exactly one newline in total.